When a soil file has no station matching --station, the refusal message lists every station name in full and copies the requested name in almost unchanged. A name holding terminal control bytes or direction overrides can garble the user's terminal, and a file with many soundings produces a huge message. Station names should be escaped and cut the way other user text in messages is, and the station list should be short.

ReadStation currently refuses with "no station" plus the name passed through QuotedJsonString, then appends StationList, which joins every string "station" from the soundings, each also quoted with QuotedJsonString. JSON quoting escapes control characters, but it leaves bidi characters such as U+202E as raw UTF-8 and never limits length, and the list has no bound at all. QuotedJsonString is also going away from the JSON helpers. The project now quotes user text with QuotedText from EscapedText.h, with single quotes, \xNN escapes and long text cut. I switch both the requested name and each listed station to QuotedText, so this message matches MemberPath and the parser messages and does not need its own quoting.

For the list, I count named stations and quote only the first kStationsListed (10). After that I add " and N more". Soundings with no station or a non-string station are skipped and not counted. Tests should check the existing 'S9' case with single quotes, a station holding ESC and U+202E appearing as '\x1B[2J\xE2\x80\xAE', a requested name "S\x1B\n" escaped, and twelve stations ending "'S10' and 2 more".